Reading a single attribute off the root element of a camera reply in the batch read-back code hand-rolls the bounds check, the TinyXML parse and the root-name comparison. This duplicates what the reply-parsing code in access already does. Callers should be able to read root attributes through the same bounded parsing the other reply parsers use, so the rules stay in one place.

Today the batch RootAttribute checks the answer with CheckDocumentBounds against MaxReadBackDocumentBytes, parses with TIXML_ENCODING_LEGACY, compares the root's name and returns the attribute. Meanwhile the reply-documents code already has ParseRoot and Attribute helpers that the version, cloud-id and media-config parsers build on. The batch copy can drift from them. I'll put a general helper next to ParseVersionReply. It takes the text, a root name, a list of attribute names and a byte limit, and returns one optional per name in the same order. Whether the document parses with the right root stays separate from whether any one attribute is missing. That is more useful than a single-attribute version, and the existing parsers could probably use it later.

The batch function then calls it with one name and returns the first entry, or nullopt. I still need to confirm that ParseRoot applies the same depth bound and encoding the batch code used. Tests should pin down four cases: a wrong root gives nullopt, an oversized or too-deep document gives nullopt, a missing attribute gives an absent entry inside a present vector, and values come back in the order the names were given.